The upload command exits with 3 when an upload breaks off after writing part of the image. That is a separate failure code scripts must special-case, though the status line already reports how many pages were written. A part-way failure should exit 1 like any other failure.

Right now `run` switches on `result.end`. `UploadEnd::Finished` returns 0, or 1 if connecting was requested and the board did not answer. `UploadEnd::PageFailed` returns 3. `PortError` prints `openFailure` and returns 1. The distinct 3 adds little, because the "status:" line already says e.g. "4 von 21 Seiten geschrieben". I want to drop the `PageFailed` case. A part-way break then ends up in whatever path returns 1 for failures. That path probably sits below the cases I'm touching, and I still need to check that `PageFailed` really reaches a return of 1 there and does not hit a warning or an unhandled path. I'd rather not keep an explicit case that also returns 1, since removing it makes one failure path.

The help text has to follow. It should drop the mention of 3, say that 1 also covers part-way failures with the status naming the pages written, and keep 2 for usage errors. In the command-line test, the "broke off part-way" row with `refusePage = 4` should now expect exit code 1. Its status and log lines and the page count 4 stay the same.